The help window test only checks that the site and post links carry the SS_CENTER style. That does not prove anyone sees the link text centred. A link that paints its own text could have the style and still draw the text off to one side. The test should check what is actually painted: the text sits in the middle of each link, with as much room on its left as on its right.

At present, the StackingAndTabOrder test in the HelpWindow fixture reads GWL_STYLE of SText_Site and SText_Post and expects SS_CENTER. That only checks a flag. A StaticLink probably draws its text in a paint handler of its own, and such a handler may or may not honour that flag, so the flag says nothing about where the ink lands. A better check renders each link and measures it. wintest::paintedPixels gives the client-area pixels row by row. I take the top-left pixel as the background. I then find the leftmost and rightmost columns that hold any other colour and compare the gap on the left with the gap on the right.

Anti-aliasing and rounding can put the text half a pixel off, so I allow a difference of at most 1. An ASSERT_LE on first ≤ last catches a link that paints no ink at all, which would otherwise pass for the wrong reason. SCOPED_TRACE with the link's text tells the two links apart on failure. I need cstdlib for std::abs. The SS_CENTER expectations go away, since the painted check replaces them.